Driver function 22 (embedded statements) runs without the handle's open table being completed, even when one is open. Also, when a table's deferred structure fails to load, a generic bad-handle error replaces the real reason. Function 22 should use the completed table when there is one, and only one accurate error should be reported.

Today `dispatch` only completes a table for rows marked `RowNeeds::table`. It calls `lookupTableFile(file, true)` and, on null, always answers `failCall(kErrBadFileHandle)`. That overwrites whatever the loader already reported, for example when a deferred structure failed to load. I'll route table rows through a helper that raises 72 itself only when the handle has no table, so `dispatch` just returns -1. I'll also add a `tableIfOpen` need: when the `table` looked up earlier in `dispatch` is non-null, complete it and return -1 on failure. This probably relies on `lookupTableFile` having reported its own error, which I still need to confirm. When there is no table, that is not an error.

Row 22 moves to `tableIfOpen`. Case 7 can return `columnIntoText` directly, because `writeCallText` now leaves `out` empty when the value is too long. Tests should pin down several cases. A table row on a handle without a table gets 72. A deferred-load failure keeps its original message. Function 22 works with no table open. An over-long column leaves `text2` empty.